The skin test file no longer matches what the project's code formatter produces. The two expectation tables in the Skin tests, the list of cut slots with their sheet coordinates and the list of loaded bitmaps with their sizes, are laid out differently from the formatter's output. A formatting check therefore flags the file, and anyone who runs the formatter locally gets unrelated whitespace noise in their change. The file should be brought in line with the formatter. Every table entry, its values and its order must stay exactly as they are, so the tests behave identically.

Today the `cuts` array in `CutSlotsAreTheirSheetRectangles` is wrapped four entries per row. The column padding is uneven: `{36, 506, 60, 12}` pushes its neighbours out of line. In `StripsBannersFontsAndCursorsAreLoaded`, the `bitmaps` array pads its columns to a width that is one character too narrow for `{BMPBannerStartup, 512, 96}`. So the first and third rows do not align with the second. Nothing here is a logic problem. The layout is simply not what the formatter emits under the current configuration, probably because the allowed line width is wider than when the tables were written.

I will run the project's formatter on the file rather than realign the tables by hand, so the result matches what the check expects and stays stable on later runs. The formatter packs `cuts` five entries per row, which turns its five rows into four. It widens the `bitmaps` padding so every column lines up, including the `{BMPBannerStartup, 512, 96}` entry. I won't touch the struct definitions, the loops, `SCOPED_TRACE`, or the assertions. Any other files the formatter reports probably need the same treatment, and I still need to check which ones those are.

The real risk in a reflow like this is an accidental change to the data. So I'll compare the tables entry by entry before and after. `cuts` must still hold the same twenty quadruples in the same order, ending with `{3, 502, 0, 0}`. `bitmaps` must still hold the same ten entries, from `FunctionIcons` at 528 by 16 through `MouseCursor_D` at 32 by 32. No new test is needed. The existing Skin tests should pass unchanged, and running the formatter again on the file should produce no further edits.